Errors thrown from user actions are handled inconsistently across the forms. The main menu form wraps most of its button and menu commands so that a run-time error shows the standard error box, but clicking StaticText3 is not wrapped. The list form wraps each of its handlers by hand. Several other dialogs, including the settings, step and colour forms, wrap nothing, so a thrown error escapes into the Qt event loop. Any error escaping a click, menu choice, combo selection, edit or scroll should show the standard error box the same way on every form.

Today each form decides for itself whether to catch errors. TForm1 has a private runCommand that runs a std::function inside a try/catch and calls platform::ShowException. Every menu item OnClick and every QPushButton::clicked connection goes through it, and so does the StaticText1 branch of eventFilter. The StaticText3 branch calls StaticText3Click directly, which is the kind of gap this pattern invites. TForm97 does the same job with guarded(...) around every lambda. TForm701, TForm93 and TForm92 call connect with bare lambdas and have no protection. Letting an exception unwind through a Qt slot or event handler is not supported, so those forms can bring the program down instead of reporting the error.

The root cause is that protection is opt-in at every call site. I would rather make it the default at the points where user events enter our code. I plan to add a Handler<void()> callback type in platform/handler.h that runs its target inside the guard. MenuItem::OnClick, RadioGroup::OnClick and ClickLabel::OnClick become that type in place of std::function. For Qt signals, a Form helper on(sender, signal, lambda) connects with the form as context and guards the call. Once both exist, runCommand and its declaration go away. The hand-written guarded wrappers in TForm97 become redundant, and so does the plain connect in every other form. A per-form wrapper would repeat exactly the mistake that left StaticText3 bare. eventFilter is not a signal or an OnClick, so there I call platform::guarded explicitly for both labels before returning true.

There are edge cases to watch. ListBox1->OnKeyDown takes a QKeyEvent&, so the list box's key-down handler type must forward arguments through the guard, not only void(). Nesting is fine: an image's OnClick calls button->click(), which fires a guarded slot. The inner guard catches first, so only one error box appears. I still need to check the other forms and widgets not yet converted for leftover std::function callbacks or raw connect calls.

Tests should click a button wired with on, pick a menu item, and click StaticText3, each with a handler that throws std::exception. Each should show the error box once and not propagate, and a handler with arguments should still receive its key event.